When a database file opens and its satellite, transponder, network or service tables hold fewer slots than usual, the program gives no hint. The user may later wonder why entries are missing or why pastes fail. After such a file loads, the user should get a brief notice that names the file and gives each table's slot count.

The header holds the string resource IDs as inline constexpr ints. It also holds kRequiredStringIds, which probably lets the resource loader check that every string the code uses exists in the language files. The load path in the document class now calls HasShortTables(db) after LoadDatabase. If that returns true, it formats a message with the path and the four GetCount() values and shows it as information with an OK button. That message needs its own ID. I pick 907, next to IDS_ASK_TO_REPLACE at 906 in the file-related block and clear of the 950 button range. The ID also has to go into kRequiredStringIds, or a missing translation slips past the check and leaves a blank message box.

The string itself has to exist in every resource/language file. Its placeholders must match the call's order: path first, then four counts, in the order satellites, transponders, networks, services. Those resource files still need a look. A test should pin down that 907 resolves in each language, and that a file with normal tables shows no message.